Call charges are worked out in float from start to finish. A bill can therefore come out a fraction of a cent off the rule's stated prices. Large sums lose precision well before they become infinite. Rules whose amounts cannot be held exactly are still accepted. Pricing should be exact to the cent, starting from the amounts as the rule's texts give them. A rule whose money falls outside the range of money should be refused when it is loaded. Callers that need the true amount should get the cents and the name of the rule that priced the call, not only the bill's float.

Today normal_counter_price runs caculate_charge_from_rateinfo, which returns a float. It then rejects a non-finite result as "beyond the range of money" and copies the float into bill->m_count. The summary text takes the package price and handling charge straight from the rule's floats. The stretch records and price_span also add up floats. So every step rounds a little. The only overflow guard is the isfinite check at the end, and it fires far too late to matter for cents. unpriceable also checks only that each period price is finite.

I want the money to be cents from the rule's texts onward. Converting the final float to cents would fix nothing, because the error is already in the sum by then. So rule_money_of turns handling charge, package and each period price into cents: it parses the text when there is one, and otherwise rounds the float. add_units does multiply-and-add with overflow builtins against MONEY_MAX_CENTS. That makes "beyond the range" an integer condition that add_units can hit in the middle of the work. The charge function then returns long long, and a negative result stays the failure signal. I drop the isfinite branch in normal_counter_price, since overflow now shows up as that failure. The summary uses cents_text on run.money, which charge_run now carries, and the count log uses cents_text on the amount. bill->m_count becomes a float copy of the cents, exact only up to about 80,000.00, as the header says.

unpriceable should also call rule_money_of, so a rule with an unparseable or oversized amount is refused with the same message when it is loaded, not when it is priced. The price hook gains an optional price_detail out-parameter with the cents and the rule's name; the default rule reports DEFAULT_RULE_NAME. normal_counter_getresult clears m_cents before pricing, so a failed call leaves no stale amount, and stores detail.cents on success. Every implementer and caller of counter_ops::price needs the new argument. The counting entity now reads frozen prices in cents, and it has to agree with this.

Tests should pin down several things. A price such as 0.1 times many units must sum to exact cents. A sum just past MONEY_MAX_CENTS must fail while one just at it succeeds. A rule with a bad price text must be rejected on load. Detail must report the default rule's name for an unmatched number. After a failed call, m_cents must read zero.